The install decodes the package's cabinet twice. The second pass now decodes ahead on one background thread while the reader works, but Deflate decoding on a single thread is still the slow part for large packages. The second pass should decode the cabinet on two threads so the install goes faster. The package must stay held the same way, and memory use must stay small and bounded.

Today HeldPackage owns one FileStream opened with OpenMode::Held. cabinet() seeks it to cabinetStart_ and wraps it in an InflateStream. cabinetDecodedAhead() does the same with a DecodeAheadStream, so both passes decode serially from the start of the cabinet. A raw Deflate stream cannot be split blindly. So the first pass has to record where decoding can pick up again, and the InflateStream now takes an optional RestartPoints* for that. cabinet() resets points_ before each first pass so that stale points never survive. Splitting the decoder out into an Inflater keeps that bookkeeping out of InflateStream::fill.

Two threads cannot share one handle's file position. Each worker therefore gets its own FileStream, built by a factory lambda that opens path_ and seeks to cabinetStart_. path_ is stored as the full path from win32::fullPathOf, because a relative path would depend on the current directory later on. The held handle denies only writing, renaming and deleting, not reading, so reopening works and still sees the same file. The lambda captures this by reference, so the DecodeAheadStream must not outlive the HeldPackage. This pass is valid only after a first pass that decoded to the end, since the points are incomplete otherwise. Tests should check that the second pass's bytes match the first pass's exactly, for a cabinet that has several restart points and for one too small to have any.